Several source files no longer match the formatter's output. Trailing comments in member blocks are out of alignment, and some lines are wrapped differently from how the formatter would lay them out. A formatting check or a reformat pass therefore produces churn. The code should be brought back in line with the formatter without any change in behavior.

In SessionState, the trailing comment on the `cursor` member starts at a different column from the comment on `echo_table` just below it. Those two members sit next to each other in a run of GUARDED_BY fields. The formatter aligns consecutive trailing comments, so it wants the `cursor` comment padded out to the same column as the `echo_table` one. This is purely whitespace. The member's type, initializer and GUARDED_BY(mutex) annotation stay exactly as they are.

This fix is a formatter run, not hand-editing. The same drift shows up elsewhere: comment alignment in the log queue, joined or split function signatures, and a wrapped enum. Running the formatter across the tree is better than fixing only this file, because otherwise the check keeps flagging the others. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.